The flavor selector repeats logic it shouldn't. Hit-testing spells out its own bounds check instead of using the rectangle's test, and painting recomputes the selected item from the parameter by hand. Both should share one definition, so clicks and the highlight can't drift apart from the selection.

Right now `itemAt` pulls each `hitArea` and tests x and y by hand: left and top edges inclusive, right and bottom exclusive. That is the same half-open test JUCE's `Rectangle::contains` makes, so I can call it directly and keep a short comment that the right and lower edges belong to no item. Then a point on a shared border between two items still goes to only one of them. `paint` rounds `convertFrom0to1 (getValue())` itself and hard-codes three calls to `drawItem`, using `< 1`, `== 1` and `> 1`.

I'd rather loop over `kItems` and compare each index with `getSelectedIndex()`. The class probably already uses that for keyboard and accessibility, so the highlight would come from one source. Before I rely on it, I need to check that `getSelectedIndex` rounds and clamps the way the old code did, with out-of-range values going to the first or last item. A test should pin down which item owns a click exactly on a boundary. It should also confirm that each flavor value lights exactly one item.